When an ID3 tag text has no encoding label and its two likeliest readings score too close to tell apart, the editor shows one reading and drops the other. The user can't tell that it was a guess, and can't see the alternative. Such fields should be marked, and the other reading kept so the user can check it.

This header holds TagFields, a 12-slot array of strings with 1-based operator[] access. The readers fill it with a single decoded text per slot, so when decoding unlabelled bytes is uncertain, the runner-up reading is lost before it reaches the window. I want a parallel per-slot container whose slots are empty when the reading was certain and hold the unshown reading when it was a close call. I'm making it a separate struct rather than widening TagFields because TagFields has a defaulted operator== and is also used for as-stored bytes and for writing. Mixing guesses into it would probably disturb comparisons and writes. OtherReadings gets the same kSlotCount size and the same 1-based operator[], const and non-const, so callers index both structs alike.

The readers gain an optional OtherReadings* parameter, defaulting to null, so existing callers of readId3v1, parseId3v1Block and the ID3v2 reader keep compiling. A multi-value frame builds its alternative by swapping in each value's other reading, and only if at least one value was uncertain. The editor window then highlights those boxes. Tests should check that a certain slot stays empty, and that a close call yields the other reading.